When the active sheet is captured, its picture is written to a bitmap file, and every caller then reads that file back from disk to show or use the picture. For a large sheet this round trip is wasted work. The capture should hand the picture it drew straight back to its caller and still write the file. The file must stay readable by the user alone, even when it replaces an older file that others could read. When no picture is taken, the capture should return nothing.

Right now `saveCellsActivesheet` returns nothing. It bails out when step 100 cannot reach the active sheet, or when the used range is not larger than one in both directions. Otherwise it copies the picture at step 110 and, at step 112, calls `writePicture`. That function throws on a null picture, encodes it with `savePicture(..., "bmp")` and then calls `KeepPrivate`. The preview path and the captured-picture helper then have to decode the file again, although the image they want was already in memory here. I will make the function return the `QImage`. A null image means there is nothing to show: no sheet, too small a range, a failed copy or a failed write. That fits the trap-step style better than an out parameter. Only when both 110 and 112 succeed is the picture handed back. If the write fails, callers get null, fall back to reading the file, and that read reports why.

For the write itself I will call `writeBitmapFile` instead of the generic encoder. It writes an uncompressed 32-bit bitmap and creates the file with owner-only permissions, then calls `KeepPrivate`. The local `KeepPrivate` call and the `filehelpers` include go away. Both callers need to take the returned value: the run's preview should use it only when the file exists, and the capture helper should read the file only when the value is null. Tests should check three things. The returned image equals the file's contents once both are converted to RGB32. The result is null exactly when no capture happens. An old file that others could read ends up owner-only after it is overwritten.